The morvane-replay tool can only play a bare replay, and it always has to be told the run's difficulty, plus the start stage and rank for a stage-select run. The game can now also save a run file, which records that setup itself. The tool should accept a run file with no setup flags. It should also turn a bare replay into a run file, so old recordings can be watched in the game. It should print its usage on request, and its usage text should explain which inputs need which options.

Right now main collects FILE plus --difficulty, --stage-select, --lank and --abandon-at. It refuses to go on unless difficultyGiven is set. It reads the bytes with ReadReplayFile and hands them to Timed with the ReplaySetup it built from those flags. A run file carries its own difficulty, mode, stage and rank, and its input length, but the tool has no way to read one. So a run file can't be played without the user supplying, by hand, details the file already holds. There is also no way to go the other direction and turn a bare replay into a run file.

For reading, I'll use ReadWatchFile, which the game's --replay path also includes. It tells a run file from a bare replay via isRunFile, so the tool accepts whatever the game accepts. I'll put the decision in a small ReadInput helper. A bare replay still needs setup from the command line, so without it the tool stops with "a bare replay needs --difficulty". A run file combined with any setup flag is refused, because the file names its own difficulty and start and the two could disagree. For a run file, SetupOfRunFile gives the setup, and ReplayOfRun gives the bytes for PlayReplay. difficultyGiven turns into setupGiven, set by any numeric option except --every. That way --stage-select, --lank or --abandon-at on a run file is also caught.

SetupOfRunFile sets abandonAt to the run's input length. If the replayed run ends before that frame, the file and the simulation disagree. I'll warn on stderr with both frame numbers but still report the outcome rather than fail. That makes divergence visible while keeping the rest of the output usable.

Exporting needs the run's length, and a bare replay doesn't state one. So --export RUNFILE first plays the replay, then passes out.frames to RunFileOf, which trims the input to that length. Anything longer than kRunFileMaxFrames is refused. The file is written in binary with truncation, and the stream is checked after close so that a failed write exits 1. Exporting a run file again just writes it back. That is harmless, so I won't forbid it. --export takes a value only when i + 1 < argc. Otherwise it falls through to the general argument handling, which probably refuses it. --help prints the usage on stdout and exits 0, matching the game's own --help. The usage text now puts the setup flags under the bare-replay case, spells out that difficulty runs from 0 for easy to 3 for insane, and says what --export does. The missing-input message becomes "FILE or --check is needed".

The simpler path of keeping the tool's own playing logic, pad feeding and Space-to-abandon, doesn't fit here. PlayReplay now goes through BeginReplayedRun, the same way the game replays a run. That keeps the tool and the game in step, so the tool's hashes describe what a viewer would see. The --row golden output and --check are left as they were.

Tests should cover these cases:
- A run file plays with no flags and gives the same outcome and hashes as the bare replay with matching flags.
- A run file with any setup flag is refused.
- A bare replay without --difficulty is refused.
- An exported run file reads back through ReadWatchFile as a run file and replays identically.
- A short run produces the early-end warning.
- An unwritable --export path exits 1.
- --help exits 0 and prints the usage on stdout.